When the maker's USB adapter is unplugged while another serial port such as COM1 is still listed, the port watch switches to that port and enables the read button. A reading can then go to a port nobody chose. The watch may follow the fallback port, but the read button should stay disabled, and nothing should reach that port until the user confirms it in the port settings dialog. After that, the confirmed port stays the user's port. Separately, the main window should be fully usable with the keyboard alone, including reading device after device and changing the language.

Right now the port watch treats any port it falls back to as ready. The existing step "another port" in ThePortWatchFollowsTheChosenPort expects the read button to be enabled for \Device\Serial3 even though nobody picked it. With a real bench setup, that means pulling the adapter during a reading and waiting one watch tick leaves COM1 armed. One press then sends the protocol to whatever is on COM1. I want the link to follow the fallback port so the window still knows where it stands, but enabling the button has to wait for a confirmation from the user. So I am changing that step to expect the button disabled while the link still moves to 9.

The new scenario needs care about ordering. A reading loses its adapter partway through the serial number, so the hang-up comes after the accept, the type and part of the serial. That reading has to end in the single transfer error box, the text from StopsAnswering(). When the box appears, the adapter's port must already be closed. I capture port->Line(kMakerCom).Open from the message box hook to check this. It relies on the link layer closing a port whose device has gone as soon as the failing operation returns, which is the separate link-level rule about letting such a port go at once. I will probably have to check that the window's error path doesn't reopen the port or try ending the connection before it shows the box.

Then I walk through a table of steps, re-listing the registry ports at each step. A tick falls back to COM1 with the button disabled. Clicking the disabled button and ticking three times must leave COM1 untouched, with no open and no transcript. Confirming COM1 in TConfPort, by selecting item 0 of RadioGroupPortSerie and clicking Validation, enables the button. A reading then reaches COM1 and finishes with Done. When the adapter comes back, the link goes back to kMakerCom with the button on. When the adapter goes again, the link returns to COM1 and the button stays enabled, because the user confirmed that port. So "confirmed" has to be remembered across the adapter's return, not cleared by it. That is the edge case most likely to regress. In every step ReadStep must be 0, and the last outcome must carry over.

For the keyboard, I need the read button to hold the focus once the window is shown. Space and Enter must each start a reading (ReadStep 1). While the button is disabled, the focus must go to MemoInformation, not get lost. When the reading ends, the focus must return to the read button, so the next key reads the next device. A failing reading must end the same way. The wrong-type case ends on "Mauvais type d'appareil" with one box per reading, so two boxes in total. I loop over a good Talvino and a device with type code X12, rebuilding the window and the simulated port for each.

With no adapter, the window starts with the button disabled and the focus in the memo. From there Tab must go to the language button, then quit, then the port button, then back to the memo. Shift+Tab must go the reverse way, and Alt+Q must hide the window. Changing the language by keyboard alone goes like this: Tab twice to ButtonChoixLangue, Space, then in the dialog Tab, Right and Enter. That must give the English caption "Language choice", kEnglish, "&Exit" on the quit button, and a settings file reading "Langue=1;\n\r".

These tests drive the toolkit through seams::PressKey, PressAlt, ModalAction and ClickItem. The toolkit's own Tab order, disabled-control skipping and radio-group arrow handling need their own tests so that these window tests rest on known behaviour. Some of those seams may need writing or extending, which I still need to check.